Reading a record's ten fields is slower than it needs to be: the reader searches the whole record text once per field, so every record is scanned about ten times. On large answers this adds up. I want each record read in a single scan. The result must stay exactly as `tagValue()` reads each field today: the same value for every field, and the same name reported for the first field that is missing. The fuzz check should also confirm that the two agree, and its summary should report how many records were shown and how many were skipped as malformed.

Today `readRecord` loops over `recordTags()` and calls `valueOf(record, open, close)` for each of the ten tags. Each call scans the record from the start. When a tag is absent it writes that tag's name into `missing` and returns nullopt. Otherwise it gathers ten views and converts them to strings for `RawRecord`. The cost is one full search per tag. I want one walk over the positions of `<`. At each position I decide whether it opens or closes a tag, and which of the ten names follows it. For each tag I record a begin and an end.

The rule I mirror is how `tagValue()` reads a field. The value starts just after the first opening tag, which is `<`, the name and `>`, so the length is the name plus two. It ends at the first closing tag or the second opening tag after that. If neither comes, it runs to the end of the record. A closing tag seen before any opening tag is ignored. Once both begin and end are set, later occurrences change nothing.

When matching a name, I check for `>` right after it before comparing characters. This is cheap, and it keeps a name from matching a longer tag that merely starts with it. Missing tags are still checked in `recordTags()` order, so the reported name stays the first missing one. I also take the tag count from the array type rather than hard-coding 10.

The fuzz check needs to pin this down on every record of every answer. Each value from `readRecord` must match `tagValue()`, and for failing records the missing-tag name must match the first tag `tagValue()` cannot find. While I am there, I will have it also check that `minuteStamp` and `readRegistrationTime` agree on which dates are readable. It should also total the shown and malformed counts so the summary shows that records were actually exercised.